The AVI layer keeps its own pared-down copy of the 40-byte bitmap info header. It drops the resolution and palette fields, always writes those fields as zero, and duplicates the codec layer's header type. AVI code should share the codec's header so one type describes video formats, and parsing should keep every field.

Right now `common::BitmapInfoHeader` has only width, height, planes, bitCount, compression and sizeImage. On serialization it writes four zero words for the resolution and palette counts, and on parsing it skips the size and the last four fields. I want the AVI code to use `codec::BitmapInfoHeader` directly, with free functions for parsing and serializing the little-endian form. Parsing then fills size, the pels-per-meter values, clrUsed and clrImportant, and serializing writes them back. The stored size stays fixed at kSize, whatever size a parsed header claimed. The recorder and the viewer test both used to build a 24-bit header by hand, so a small helper for the record's video header takes over those defaults.

In `StreamIdsOf`, the only change is the namespace of kSize and the parse call. When the format is shorter than kSize, it still falls back to the stream header's handler. Every other caller (info printing, codingOf, WriteHeaders, the tests) is renamed the same way. Tests should check that a parsed header's compression survives a round trip and that a serialized header starts with 40.